The selection question's bedding filter (any, activator, local soil) has a name that clashes with, or is easily confused with, the bedding a design page chooses for itself, rules::Bedding. The question's filter should get a distinct name, and selection should behave exactly as it does now.

In rules::selection, Question holds an enum named Bedding with values Any, Activator and Local. The same word already names a page's own bedding choice in rules, as rules::Bedding. Any code that pulls in both namespaces, such as the test file's using-directives for rules::models and rules::selection, risks ambiguity and leaves the reader unsure which one is meant. The question's enum has an extra Any value that a page's choice does not. So I am renaming the question's enum, not merging the two. I am also adding a comment that points to rules::Bedding. The value order stays the same, because the dialog casts ComboBedding's index straight into the enum.

Every user has to follow the rename. That means the command-line parse of "kma" and "local", the limit check and the page-option filter in select, the dialog's readQuestion, the test's Q_DECLARE_METATYPE, its data columns and rows, and its QFETCH. There is no change in behaviour, so the existing selection tests, which cover Any, Activator and Local rows, should pass as they are.